When a store file on disk is not a JSON object, because it is corrupt, hand-edited badly or not JSON at all, loading treats it as an empty store. The next save then writes over it, and whatever the user had in that file is gone with no trace. I want the first save over such a file to keep a dated copy of the old file beside it and to log a warning that says where the copy went. If the copy cannot be made, the save should fail rather than destroy the file. Undecodable input should also be parsed with the project's bounded JSON parsing.

Today `decode_entries` parses with `nlohmann::json::parse` with exceptions off. It returns an empty object both when the text is discarded and when it is valid JSON but not an object. `JsonStore::load` cannot tell that case apart from a missing file, because both give an empty object. So `save` goes straight through `create_folder` and `replace_file_atomically`, and the original bytes are lost. The cause is that this information is gone by the time a store exists.

I will have `decode_entries` return `std::optional<nlohmann::json>` and switch it to `text::parse_bounded_json`, the parser the single-instance pipe decoding uses too. `load` keeps falling back to an empty object. When decoding failed it also sets a member flag, `keep_aside_before_save_`. A missing file still takes the empty-object branch and does not set the flag. I considered copying the file aside at load time instead, but that would leave copies behind for stores that are only read and never saved. The moment data is actually at risk is just before the atomic replace, so the copy belongs there.

The copy goes next to the original as the filename plus a local date-time stamp plus ".undecodable". I use `logging::local_time` with fmt's chrono formatting, with hyphens and an underscore so the name stays valid on Windows. `copy_file` runs with `copy_options::none`, so it never overwrites an existing copy. That has an edge case: two saves within the same second after a failed attempt would collide and the copy would error. I accept that, since after a successful copy the flag is cleared and no second copy is attempted. If the file vanished between load and save, `no_such_file_or_directory` means there is nothing to keep, so I return nullopt and carry on. Any other error fails the save with a `write_error` before the file is replaced. The flag stays set, so a later save retries the copy. The warning through `logging::warn` on `kApp` is logged only when a copy was actually made.

The flag is read and cleared inside `save`, after `create_folder`, so I document it as guarded by `save_mutex_` and place it beside that mutex in the header. The header comment on `load` gets one sentence about the dated copy. The new includes are the local-time and log headers, the json_depth header, fmt/chrono and chrono.

Tests should cover these cases. Loading garbage, or a JSON array, and then saving leaves exactly one ".undecodable" sibling holding the original bytes, and the main file holds the new entries. A second save makes no further copy. A missing file or a valid object never produces a copy. A failing copy, for example because a same-named copy already exists, makes `save` return an error and leaves the original file untouched.